Restored records — the last session, an opened project and recovered takes — are today decoded in full and only cleaned afterwards. A session or take file whose lists run far past their bounds is therefore taken in whole. The app should instead keep restored fields within their bounds while reading, so that the window paints promptly and what is saved back stays within limits.

Today the recovery path reads the record file, runs decodeJSON<Clip> on it, and then calls RestoredNames::cleanTake on the decoded take. Before cleaning, it copies take.name into rawName, because the file on disk carries the name as the recorder wrote it. The session loader and openProject follow the same pattern with decodeJSON<ProjectSnapshot> and cleanRecord. The trouble is that cleaning happens only after the whole document has been turned into objects, so oversized lists cost their full size first. I want bounding to happen during decoding. All three callers will use RestoredFields::decode<T>(bytes, frameCountFromTimecode, cleaned), which fills the list of cleaned field names as it goes. The log lines will keep using RestoredNames::kCleanedLogText and listForLog.

One catch in recoverOne: once cleaning happens inside decode, take.name is already cleaned, so rawName can no longer come from it. I will run a second, plain decodeJSON<Clip> on the same bytes only to get the raw name. If that second decode fails, rawName stays empty. The declarations of cleaned and rawName move ahead of the lambda so the lambda can fill them. The old test for cleanRecord's field list goes away. A window-level test should load a session with lists far past their bounds, check that both rooms paint quickly, and check that the saved record comes back within bounds.